The board document class is too broad. It carries the read/write pairs for every output-related section of the board settings file (CAM output, print, hole chart, design checks, part list) and the print page set-up on top of its core duties. These should be grouped as one feature the document hands out, so the document stays focused and callers reach output settings in one place.

Today CVELTADoc declares ReadCamOut/WriteCamOut, ReadPrintSettings/WritePrintSettings, ReadHoleData/WriteHoleData, ReadDrcCheck/WriteDrcCheck, ReadPartList/WritePartList and LoadPrintSettings directly. LoadPrintSettings reads PRINT and SHEET_SIZE and works out the printed page from the default printer. The header already groups owned features behind accessors like Undo(). So I am moving these members into an OutputSections object owned by the document and exposed through OutputSettings(). I prefer that to keeping forwarding wrappers on the document, because wrappers would leave the class just as wide.

Every caller then switches to doc->OutputSettings().X(...) and includes the new header. That covers the view's OnFilePrint, the print dialog tests and the master-file tests. In this print test fixture, the read–change–write–load sequence must behave exactly as before. That includes the early false return when writing fails, and the board size and origin being set after loading, since loading the page set-up also reads them. The master-file round trip, where the writers reproduce the file byte for byte, is the test that pins down that the writers' output is unchanged.